The Qt host still takes a font configuration option that callers never set: the form passes an empty placeholder and the host builds a fonts member from it. Remove this dead option so constructing the host only needs the screen and clock settings.

Right now QtForm builds the host with QtHostOptions{options.screen, options.clock_minutes, {}}. The trailing empty brace is the only value it ever supplies for font_configuration. The QtHost constructor copies the options and then initialises fonts_ from options_.font_configuration. So the host carries a fonts object built from a default configuration that this caller never fills in. It is probably leftover plumbing. I would rather drop the field than give it a real value, because nothing here supplies one.

I am removing font_configuration from QtHostOptions and the fonts_ member from QtHost. The constructor keeps only clock_, time_ and options_, and the form passes just the screen and clock minutes. I still need to check every other place that builds QtHostOptions, such as tests or other frontends, and every use of fonts_ inside QtHost, so that the build does not break. A test should show that the host still constructs and runs the main form with only screen and clock options.